The transmit path hands each run to the link as a list of iovecs that point straight into the queued blocks. This relies on gathered writes and on those blocks staying put while the window appends. Runs should go out from one contiguous copy, with exact per-block progress and unsent counts.

Today Drain takes up to kMaxRunBlocks blocks from m_txQueue under the lock and builds a vector of iovecs over their data in place. TxRun is a span of those iovecs. CWriteCursor copies them and trims iov_base and iov_len as bytes go out. advance only says whether some block finished, not how many. So I lay each run end to end in one reused buffer, with a rising list of end offsets, and make TxRun that pair. Any device can then take as many bytes as it will per call, and UDP can still send one datagram per block. The cursor keeps a done offset and reports how many blocks each advance or skipBlock finished.

Empty blocks are the delicate case. settle should pass over any block whose end is at or below the done offset, including blocks at the start of the run. advance must clamp at the run's size. skipBlock jumps to the current block's end. The blocks stay queued until written, so a send waiting on an empty queue still ends only after its last bytes are out. On a short write the unsent count is the total minus begin(done). The network port's SendSome and SendRun also need rework. Tests should cover empty blocks at the start, middle and end, and advances that span several blocks. They should also cover a skip from mid-block and the unsent total after a partial run.